When a connected camera is unplugged, the capture window reports the failed grab and shows the stand-by picture. That part is right. But it never recovers. Plugging the camera back in, even if it comes back under a different device node, leaves the window dead until someone reconnects the driver by hand. The window should notice that the device has gone, release it at once, keep saying why grabs fail, and reconnect by itself once the camera returns. After that, preview and grabs should serve fresh frames again without user action.

Today the window handles a failed grab differently on the two paths. GrabFrameNoStop fills the error and calls ShowStandby, and PreviewTick ignores the failure. Nothing looks at whether the driver is still open, so a vanished camera stays connected in name only and every later grab fails against it. I want one place, NoticeLoss, called after a failed grab on either path. If the driver reports it is no longer open, it stops the preview timer and starts a reconnect timer. A plain timeout with the device still open should not count as a loss, which is why the check is on IsOpen and not on the failed grab alone. Because the timer must not be restarted while it is already running, NoticeLoss returns early when it is active.

The reconnect is a periodic TryReconnect calling the driver's Open again, every kReconnectIntervalMs (1000 ms). I reopen the same driver instead of re-running DriverConnect by index. That way the driver itself can find the camera under whichever node it reappears. On success, TryReconnect clears the last error and restarts preview only if preview was on.

While waiting, GrabFrameNoStop should not touch the driver. It reports "<description> has gone; waiting for it to come back" and shows stand-by. DriverDisconnect must stop the reconnect timer too. I will expose IsWaitingForDevice for tests and callers.

The test should pin down several things. After the unplug, the window is waiting and the camera has no open handles. A second grab gives the waiting message. Stand-by is still what gets saved. After a replug, pumping events within a few intervals ends the wait, and grabs return the fresh 640-wide frame.